A few lines in the cache model tests, and in other test files, run past the project's line-width limit. This makes the formatter report them and makes the code harder to read. They should be rewrapped to fit, with behaviour and message text left exactly as they are.

Today `ModelRun::Where()` builds its prefix in one long concatenation: the kind name, " keys", the optional " outside autocommit", ", step " with `step_`, and the optional " (in a transaction)". The break falls awkwardly, so the first line runs too long and the next line is short. The `std::printf` in `CacheModelAndTableAgreeAfterEveryStep` also crowds its arguments onto an over-long first line. Neither line is wrong in behaviour. They only exceed the width the project's formatting probably enforces.

I'll rewrap both at operator and argument boundaries, the way the formatter would. I won't shorten the messages or split them into helpers, because the text is diagnostic output and must read exactly the same. The ternaries and their operand order stay unchanged, so the built strings are identical. Other test files have the same problem in long conditions, `strcmp` calls and SQL strings, so they get the same treatment. No new test is needed. The existing tests should pass as before, and the format check should stop flagging these lines.